The monitor-input tests still build a whole `pb::AppState` and hand it to `pb::MonitorInput`. They only need a log to write completed lines into, yet they pull in the full application state. The same coupling shows up across the test suite: the logfile, settings-file and engine tests each set up the entire app state even though they exercise one piece of it. The aim is for these tests to depend only on the core state the code actually touches. Then the pieces can be tested, and the fuzzer can run, without the rest of the application coming along.

Today the monitor-input fixture holds a `pb::AppState` and passes the whole thing to `pb::MonitorInput(line, MonitorLine, state)`. The function turns arriving bytes into rendered text. It logs a line when it sees CR or LF, or once the text runs past 130 rendered characters, and it keeps the unfinished tail in `MonitorLine`. All it needs from the state is somewhere to write log lines. Handing it the whole application state hides that dependency and ties the test to everything `AppState` drags in.

The broader move is that `MonitorInput` takes the logfile object rather than the app state. Its siblings narrow in the same way: logging becomes `logfile.WriteLog(text)`, the default-settings read and write take the folder and rows, and the engine gets an explicit bundle of line, rows, grid, text, logfile, unit type and view. For the tests I use a shared test-side `pbtest::CoreState` in place of `AppState`. It still exposes `config`, `folder`, `now`, `log`, `rows`, `Tekst` and `logfile`, so the existing fixture setup and the `logged()` helper can stay as they are. I considered constructing a bare logfile in each test. That would mean repeating its wiring to config, folder, clock and buffer in every fixture, so the shared holder is cleaner.

In this file the change is mechanical. I swap the state type, include the header for the shared core state, and pass `state.logfile` at each of the five calls. The fuzz harness that drives `MonitorInput` needs the same edit. It sets `LogfileAan = 2`, a `/dev/null` folder and a fixed clock on the state before handing `state.logfile` over. The logfile, bad-log, settings-file and engine fixtures change in the same way.

The assertions must not move. CR and LF both end a line, and an unfinished line waits. 200 'x' bytes log 131 characters and leave 69 waiting. The 130 limit counts rendered characters, so 128 'x' plus STX logs as `[STX]` and leaves "y". Empty lines are never logged. If these all pass unchanged, the logfile handle really carries the logging path that the full state carried before.